The ClipboardE2E test WaitingKeepsServingTheClipboard is flaky. The target program can ask for the clipboard before the server has registered our claim, find nothing, and the test then fails. The test should tolerate that race so it only fails when the clipboard genuinely isn't served.

Right now the test sets the text, closes the clipboard, sends "report-clipboard" once, pauses 1500ms and checks that the polled output contains the hex-encoded "clipboard …" line. Our claim and the target's request travel as separate programs' requests to the server. So the target can query before our ownership is visible, report no clipboard, and the single check fails even though serving works. A longer pause doesn't help, because the one answer has already been given wrong.

Instead I'll retry. Each attempt clears the target's output, sends the request again, pauses 150ms and checks for the expected line. There are up to 10 attempts, and it stops at the first success. The whole wait still stays around the old 1.5s budget. Clearing the output each time makes sure a match comes from the current reply. The failure message still prints target->output(). The test still pins down that the clipboard is served while we are waiting. It just tolerates that the first query may lose the race.